The upload-consent line in the state report writes its "never granted" and "at an unknown time" wording as literals inside the formatting function. Every other piece of user-facing report wording lives with the other report texts. This wording should live there too, so it can be reviewed and changed in one place.

Today consentReportText returns the literal "never granted" when the version is below 1. When grantedAt is absent, it builds "at an unknown time" inline. The rest of the state section already takes its words from the texts header, for example kNotificationsUnknown and kNotAvailableInThisBuild. So these two strings are the odd ones out. I'll add kConsentNeverGranted and kConsentGrantedAtUnknownTime next to the other state-section constants, with a comment giving the line's shape. Then consentReportText wraps them in std::string at the two sites.

The "0" for a non-positive timestamp and the "version N granted <when>" concatenation are formatting, not wording, so I leave them inline. The output must stay byte-for-byte the same. A test should pin three cases: version 0 gives "never granted", a missing time gives "version N granted at an unknown time", and a real time still gives an ISO timestamp.